The pipeline tests check depth fog only in its linear form: the colour drifts halfway from the object colour to the fog colour. The exponential vertex fog mode, e^-(density·z), is not checked. It should be, so a wrong fog factor in that mode shows up as a failing test.

Right now TableFogBlendsTowardsTheFogColourByDepth draws a square with DrawPrimitiveUP and expects Argb(255, 128, 0, 128), halfway between the start and end colours, within a tolerance of 2 on the RGB channels. Nothing checks the EXP formula. That matters because it is easy to get subtly wrong: the wrong sign, forgetting the density, or using the wrong depth would all produce plausible colours.

Rather than write a new test with its own setup, I'll extend this one. I'll switch D3DRS_FOGVERTEXMODE to D3DFOG_EXP, clear to opaque black, draw the same square and read the centre pixel again. The fog factor is f = exp(-2.0 × 0.625). I'm assuming 2.0 is the density and 0.625 the depth, which I need to confirm against the test's earlier setup. The expected red channel is round(255·f) and the blue channel is round(255·(1−f)), with the same tolerance and RGB mask as before. Computing the value with std::exp and std::lround keeps the formula visible instead of hiding it in a magic number. I also need to check that the table fog mode this test sets earlier doesn't take precedence over the vertex mode. If it does, the new check would measure the wrong path.